When an archive that goes into the user's own document folders fails partway through unpacking, the files that did unpack are still written. However, any of the user's files that were kept, with the update's copy saved beside them, are not reported. The user is never told where the update's copy went. The header also claims archives unpack "all or none", which is not true. Every kept file should be named, even when its archive fails, and the documentation should describe what really happens.

In `UnzipOne`, a failed `vcz.ExtractFile` call returns straight away through `because(...)`, before the loop over `written`. That loop is the part that adds entries to `report.kept`. Since `ExtractFile` fills `written` for the files it did place, any copy saved beside a user's file in that same call goes unmentioned. I will keep the result in `extracted`, walk `written` first, and only then return the failure. One other option is to roll back the written files so the archive really is all-or-none. I don't want to delete things inside the user's document folders, so instead the header comment will state the real behaviour: the files that unpack are written, and only an archive that unpacks whole is marked downloaded.

A failed archive stays out of `FileDownloaded`, is listed in `report.skipped`, and stays offered. A later run will therefore meet the same kept file again. The header promises that a copy with identical bytes is not written a second time. I still need to check that the `kKeep` handling in `clsVCZ` actually does this, or add it. The test should use an archive in which one file collides with an existing user document and another file fails. It should check that `report.kept` names the collision, that the archive is skipped, and that the entry is not marked. It should then run a second time and confirm that no extra copy appears.